Fetching suggestions for one keyword lives only inside the loop that expands the main keyword box. It cannot be reused by other long-tail commands, such as 字母扩展, which sends many requests per keyword. Once started, a request cannot be cut short. A command that is stopped, or a window that is closing, still has to wait out the full time limit of whatever request is under way. I want one suggestion request to be a self-contained operation that gives back both the fetch record and the suggestion items, and that ends at once when its caller asks it to stop.

Right now `expand_keywords` builds a `web::RawRequest` for each line of the main keyword box and calls `web::fetch_in_time` with the default time limit. It hands the result to `fetch_outcome`, which copies keyword, url and status into a `SuggestionFetch` and picks the outcome. It reports that to the boxes and parses the body with `suggestions_from_answer`. All of this sits inline in the loop. The letter-expansion command needs the same request-and-parse step, and it runs long enough that it must be stoppable, but `fetch_in_time` takes no way to stop it.

I'll pull the step out as `ask_for_suggestions(suggest_host, keyword, stop)`. It returns a `SuggestionAnswer` holding the `SuggestionFetch` and the verbatim items. The `std::stop_token` defaults to empty, so `expand_keywords` keeps calling it without one and behaves as before. It still reports the fetch, pumps events and appends each item with a line end. `fetch_in_time` gains a matching stop parameter. A `std::stop_callback` forwards the caller's stop to the job's own stop source, so the running request is aborted rather than merely abandoned.

`fetch_outcome` filled in a whole `SuggestionFetch` and then overwrote the outcome. Now the caller builds the record, so it becomes `suggestion_outcome`, which only classifies the answer. The order of checks stays the same: status 400 or above is `http_error`, then a timed-out ending, then status 0 is `no_answer`, and anything else is `answered`. A stopped request has to come back as a failed answer. Its ending is not `answered`, and its status is probably 0, so it probably lands in `no_answer` or `timed_out` rather than `answered`. Its body should be empty or partial, and `suggestions_from_answer` should probably yield nothing from it. That needs a look so that a stop never appends junk to the long-tail box.

Tests should pin down three things. A stop requested well before a long limit must end `fetch_in_time` early, with an ending other than `answered`. The service must see the client disconnect. With no stop token, expansion output must stay the same. A benchmark of letter expansion against a large long-tail box should also check that the UI stays responsive while many requests run.